A grid now sets its scroll bars from a zero timer after a header section resizes. The test that checks a content-sized grid's horizontal scroll bar reaches past the viewport reads the maximum immediately. It can see a stale value. The test should wait for the deferred update instead.

The test sums the widths of the visible columns and checks that the total is larger than the viewport width. It then reads the horizontal scroll bar's maximum and expects it to be at least the total minus the viewport width. The grid is changing so that a resized header section repaints what it moved right away. The scroll bars, though, are set from a zero timer, once for many resizes. So right after the widths change, the maximum may still hold the old range, and the plain QVERIFY could fail even though the grid ends up right.

I considered adding an explicit processEvents before the check. QTRY_VERIFY is better: it polls until the condition holds, so it does not depend on how many event loop turns the timer takes. The width check stays immediate, because the column widths themselves are set right away. I will add a comment saying the scroll bar follows the widths once the events in hand are done. The check that follows already uses QTRY_COMPARE, so this keeps the test consistent.